`call` always chooses its window backend itself: the terminal UI when a person is at a TTY, and headless otherwise. No other window backend, such as a Qt one that can photograph windows, can be picked. The tests cannot run the same list against another backend either. I want the backend chosen by name, with the terminal as one of the named options. Its command help should also list the text-area selection and maximise commands the engine now understands.

Today the CLI builds a HeadlessBackend and a TerminalBackend side by side and casts one of them to ScriptedBackend depending on whether stdin is a TTY and no JSON output, answers or script were given. That hardwires exactly two backends into the caller. The plan is a shared backends header with a registry: each backend registers a factory under a name, and the caller asks for a UiSession. The session hands back the ScriptedBackend engine to feed scripts into and the Backend to install. For the terminal I give this file a small TerminalSession that owns a TerminalBackend and forwards the UiOptions answers to it with add_answer. Both engine() and backend() return that same object. I register it as "terminal" through a static UiBackendRegistrar. Another way would be a central switch over known backends, but that pulls every backend's header into the CLI, and that coupling is exactly what I'm removing.

There is one edge case. The registry's factory also takes an optional engine to drive, so a backend like qt can show a test's headless engine. The terminal reads its own input, so it cannot drive a foreign engine, and it returns null in that case. The caller then reports an unknown backend or falls back. I also update kCommandHelp for "select <text> <from> <to>" and "maximize". Tests should check that "terminal" appears among the registered names, that answers reach it, and that asking it to drive an engine yields null.